The tests write fixture files by hand in several places, each with its own open/write/close sequence, and these differ in how strictly they check the result. Some only check that something was written, so a partial write can slip through unnoticed. Fixture files should be written one consistent way, with the test run stopping on any short or failed write.

In this file, `SesionDejada` opens a `QFile` for writing, calls `qFatal` if the open fails, and then writes the default AAP request or the given bytes without checking how many bytes actually went out. The `TestSalir` case that simulates another program overwriting `a.cdv` uses a `QVERIFY` that only accepts a write count above zero. Other test files repeat the same pattern, so a truncated fixture would show up later as a confusing failure far from its cause.

The shared test header is getting a helper, `EscribirArchivo`, which ends the run if the open fails or the write count differs from the data size. I am switching both places here to it. In `SesionDejada` I still need to set the modification time `dias` days back, so I keep a `QFile` for that and open it in append mode afterwards. The helper's `QFile` closes at the end of its scope, before that. I use `qFatal` rather than `QVERIFY` because `QVERIFY` returns only from the function it sits in, which is why the old lambda in the other test file could not stop its caller. There is nothing new to test: the existing tests should behave exactly as before, with stricter setup.